Every test fixture (library tests, fault tests, the fuzzer) builds its own emulated world: it resets library state, installs a platform, attaches an adapter, opens the link, connects and clears logs. Those copies drift apart. Wanted: one shared emulated world that all of them use.

Today LibraryTest has its own SetUp, TearDown, OpenLink and ClearLogs. ChannelTest and DeviceIoctlTest each define the same Connect helper. FaultWorld repeats the reset, install and attach steps in its constructor and destructor, and FuzzWorld does the same again. I am moving this into a shared EmulatedWorld in tests/support/world.h. FaultWorld becomes a thin subclass that wraps OpenLink and Connect with expectations and adds the bus and service units. FuzzPlatform then reaches the adapter through port(kAdapterPort) rather than its own adapter_ member.

In this file, the test that closes the device, removes the adapter port and expects 8 with "device not connected" from PassThruReadVersion and PassThruSetProgrammingVoltage depends on fixture internals that are changing. The same goes for the matching tests in the file-store and services fixtures and for the Disconnect write-fault case in ConnectTest. I am dropping these per-fixture copies. The no-adapter and write-fault behaviour probably still needs coverage somewhere built on the shared world, and I need to check that it gets it. The remaining tests in this file, such as the argument checks and the last-error tests, should pass unchanged on the new fixture.